The settings import preview sheet reacts to display changes while it is open. If a chosen target monitor disconnects, Import is disabled, although the saved colour values could simply wait for that monitor to return. The sheet should keep the displays it opened with and leave the final check to the store at import. That check keeps a vanished target's value under its identity. It refuses, with a clear reason and nothing saved, a target that has become ambiguous.

The mapping warnings should show a coloured symbol before their text, and screen readers should hear only the text. The safety notes should appear in both import modes.

Today the sheet follows the store. When a passive refresh drops a monitor the user has picked as a target, the sheet notices and disables Import, even though the model still names that identity. The existing test, ATargetThatVanishesWhileOpenBlocksImport, pins exactly that. It is the wrong place for the decision. A monitor that briefly drops off, or is unplugged while the user reads the plan, makes the whole import impossible. Yet the store can hold an adjustment under an identity that is not connected and apply it on the next explicit refresh.

I want the sheet to take a snapshot when it opens. It keeps the displays it started with, and it reads the aliases at that moment too. The pickers stay as they were when a display leaves, and Import stays enabled. The judgement moves to the store's import path, which sees the world as it is at the moment of confirming. I prefer that to keeping the sheet live and only relaxing the Import check. A live sheet still rewrites picker entries under the user's cursor. It would also have to copy the store's rules about ambiguity, and two copies of those rules drift. Because aliases are now read once, the alias test has to rebuild the sheet after setting the alias instead of expecting a live update.

Two edge cases need pinning. First, a target that disappears: the store should report that one display's colour values were linked and that auto-apply waits for the next explicit refresh. It should save the contrast under that identity. When the monitor comes back and the user refreshes, the value should reach it, and the test should check the pixels, not just the stored number. Second, a target that another monitor with the same identity joins while the sheet is open. The sheet cannot know, so Import is enabled. The store must refuse it with the message that it cannot auto-link a display whose identity is uncertain, naming the display's label. The saved defaults must not change. Tests route importConfirmed to store().confirmSettingsImport the way the settings window does, so the store's real check runs.

The warnings under the mapping rows need work too. I expect they currently carry a ⚠ or ⓘ character inside their text, so a screen reader reads a glyph aloud. I want each notice to be its own view with a drawn symbol before the text: a triangle for a duplicate target and an info circle for look-alike monitors. The symbol should sit on the first line and be tinted with the notice's colour in both light and dark appearance. Only the text goes to the accessibility tree, and no SymbolImage should appear as a node in it. The test walks that tree and asserts that no heard name contains either glyph. It also finds each symbol's ink, checks that the ink lies left of the text and within one line height, and compares its strongest pixel against the theme colour.

The notices should follow their conditions. The look-alike notice shows at once with identical twins connected. The duplicate-target notice appears when two rows pick the same display, and it comes first. Both should hide in the other import mode and return when the user switches back.

Finally, the safety notes should say in every mode that nothing touches the hardware, and that brightness sync groups with unknown IDs are cleared. A test should cycle the mode picker and find both texts each time.